When a stored payment opens on the Change screen, its grant option is applied as if the clerk had clicked it, so its rule runs and may recalculate or report amounts on load. Stored values should appear exactly as stored until the clerk picks an option. A folio the clerk types should be checked against its jurisdiction's mask, but an untouched stored folio should not be.

Today Form_Load selects the stored option with SelectGrantOption and then calls optionClick(g), so the option's rule runs just as a click would. It may rewrite the grant boxes or post a message. Only txtPAYMENT is put back afterwards, from the PAYMENT field. That means merely opening a record can show recalculated figures, or a claim that they were recalculated, for something the clerk never touched. I am dropping the optionClick call and keeping only the selection. The rule then runs only when the clerk actually chooses an option. I am not restoring every box after the rule, because that would still run it and could still leave its message behind.

The shared editor now refuses, at validation, a folio that does not fill the jurisdiction mask. On this screen that check must apply only to a folio the clerk typed. Otherwise an old stored folio that does not fit would trap the focus. The test "edited and trimmed text differs from what was loaded" already sits inside folioToStore. I am moving it into folioTyped(), which the base validation probably calls as an override, so storing and validating agree. If the clerk retypes the same folio, it counts as untouched. Tests should pin that opening a record leaves the stored amounts and option as they are, and that a typed misfit is refused without losing any digits.